The benchmark suite measures the search scan and the decode-every-field scan against a plain read() loop. It also measures per-card cost as the file grows, and navigation/save operations on their own. Nothing tells us how expensive saving a new card through the card window is compared with a conventional durable store. We want a measurement that pits a save from the click to its confirmation message against sqlite3 inserting the same card as one row under power-cut-safe settings. It should report the ratio and fail loudly if any save does not confirm.

Today the header comment lists the comparisons the suite makes: search scan and full-decode scan against a read() loop with throughput goals, and linear scaling between 10,000 and 100,000 cards. Register() adds those plus a set of per-operation benchmarks (First, Previous, Next, Last, Save). Save is timed on its own, so there is no reference point for whether the program's durable write of a card is reasonable. sqlite3 is the obvious yardstick. The question is which sqlite3 configuration counts as fair.

I pick WAL with synchronous=FULL, each insert in its own implicit transaction. As I understand it, that is one sync of the log per insert, the cheapest setting that still keeps every insert across a power cut. The card save claims the card is on disk once its message shows. Comparing against synchronous=NORMAL or OFF would flatter sqlite3 with weaker guarantees. Batching inserts in one transaction would not match one click per card. I run it through the existing Comparison helper, which alternates which side goes first and reports. The result is "reported" rather than held to a goal, because I have no target ratio yet.

The sqlite3 side has to insert the same data, not a synthetic row. I build the table from the FornitoreLayout: one TEXT column per field, named by fieldName, and a matching INSERT with one placeholder per field. I prepare it once outside timing. Inside the peer lambda I bind straight from the record bytes: length prefix at offset(f), text after it. The length is clamped to capacity(f) so a stray prefix cannot overrun. SQLITE_STATIC is fine since card outlives the statement. Then I step, check SQLITE_DONE, and reset. Both sides write into the same QTemporaryDir, which setProgramFolder points the program at.

On the window side, I press cmdNuovoClick once and fill every QLineEdit named "txt"+field from fullCard(1). I set txtDitta explicitly in case its editor is not found by that naming. Each iteration then clears lblPosizione and calls cmdSalvaClick. I need to check that repeated saves from this state really append a new card each time rather than overwriting. That probably depends on the window staying in "new" mode after a save, and it deserves a look.

To know a save actually completed, I install a Msg handler that counts messages beginning with "La scheda corrente" and returns true so no dialog blocks. After the loop I finalize the statement and restore a neutral handler. If the count differs from state.iterations(), I call SkipWithError so a silent failure can't masquerade as a fast save. One subtlety: any other message starting with that prefix would also be counted. I should confirm that prefix identifies only the saved message.

Registration uses manual time, microseconds as the unit (a single save is far shorter than the scans), and 301 iterations to smooth out disk sync noise. The header comment gains a line describing this comparison. What the test pins down is that every timed save produced its confirmation. Inserts must return SQLITE_DONE; otherwise db.fail aborts. The ratio itself is only reported.